Service operations report to the user through a service-specific feedback interface, so messages, the wait dialog and the busy cursor can't be shared with other parts of the program. They should go through the platform's general user-feedback abstraction instead, so the GUI, the command-line tool and the tests can all reuse one interface.

ServiceController currently holds a reference to service::ServiceFeedback, which is forward-declared in the service namespace. It uses that for beginBusy/endBusy through StopScope, for the wait dialog while stopping, and for showMessage with a MessageKind nested inside ServiceFeedback (Information or Failure). The general waiting and messaging contract lives in platform as WaitFeedback, with a MessageKind of its own. So I am moving the controller onto that: I forward-declare platform::WaitFeedback next to Clock and ServiceManager, drop the local forward declaration, and change both the constructor parameter and m_feedback. I am not keeping a thin ServiceFeedback alias, because the platform MessageKind names the non-failure case Notice, not Information, and call sites need to say which one they mean.

Everything that implements or passes the feedback has to follow. That covers the ServiceDialogServices struct, SvcDlgFeedback, the StreamFeedback in the command-line tool, and the test doubles. All of the implementations switch to string_view overrides. The tests should pin down that install and remove report a Notice and that failures still arrive as Failure.